The folder watcher has three gaps. A song still downloading through a torrent client (full size, pieces missing) is held back silently, so a user wondering why it is never checked gets no hint; they should be told once that it waits for missing parts. A tag editor that rewrites a file in place and restores its modification time is not reported again, though its bytes changed. And a folder named with a trailing separator or "." steps, or named twice (also through a link), is watched wrongly: subfolders may not count as below it, and the watch may never end.

Today a pending file that hasUnwrittenPart flags is simply not reported, however long it stays quiet. That is right for a torrent client that fills a full-sized file piece by piece and may close it between pieces. But no event says when the last piece arrives, and the writes may come through a memory mapping, so such a file has to be looked at again every settling time, just like a file whose writer holds it open after its close went unseen. I want the header's opening comment to name both kinds. From the user's side, the silence looks like a bug. So I will record in Pending since when the file has been quiet with holes (incompleteSince, cleared if it moves on) and whether the user was told (toldIncomplete). A new waitForMissingParts does the re-check and raises a single Notice once the file has been quiet for kSettlesBeforeIncompleteNotice settling times. That is long enough for an active download to move on first, and short enough to explain things soon. The notice goes out once per file, not at every look.

The deduplication in known_ uses sameContent, which compares device, inode, size and modified time and deliberately ignores ctime. A tag editor that rewrites in place and restores the mtime therefore looks unchanged and is never reported again. The change time is the one stamp such a tool cannot keep, so I will drop sameContent and compare the whole Snapshot. The cost is that a relisting after a queue overflow will report a file whose permissions alone changed. That is acceptable, because a change of permissions on its own is not a landing and so never reports anything. The comment on known_ should say exactly this.

The named folders need cleaning up too. watchFolder serves both roots and subfolders. A root named as "music/" ends in an empty path element, so isBelow fails for "music/sub". I will normalize the name lexically and drop the trailing empty element. inotify returns the same watch descriptor for a folder named twice, or once directly and once through a link, and a second root entry would outlive the single watch, so the watch would never end. So addRoot will add its own watch, following links, and skip a descriptor that is already a root. watchSubfolder will always use IN_DONT_FOLLOW and will not demote an existing root entry, so that the root's going away is still told.

In the command, printing an error line for a folder should go through one helper, so that it has the same shape as an unreadable file. Notices will need a path through it, which probably needs a look.

The tests should pin down the following. A file with holes is never reported while pieces are missing. It produces exactly one notice within a span of some tens of settling times (hence a 20ms settle in the test). It lands exactly once when it is completed. A small helper that counts landings and notices per file over a span, and one that creates a fresh temporary folder, will keep these tests short.